When the program starts after an update that was interrupted while putting the new chart files in place, it tries to finish that update and then loads the chart anyway. If the update cannot be finished, the program may read a chart that mixes old and new files. That happens, for example, when another copy of the program is still updating the same folder. Start-up should instead tell the user the update could not be completed, and it should not load a possibly mixed chart.

Right now Run chooses the chart directory, calls update::FinishInterruptedUpdate on it, ignores what that returns, and then constructs TForm1, which loads the chart in FormCreate. The return value appears to be a bool that is false when the roll-forward stays blocked. A failure is therefore silent, and the form reads whatever is on disk. The recovery also has to respect the update lock. If another copy holds the lock while it commits, start-up should wait for it and not read half of its work. A wait that never ends should produce a message.

I'll switch to update::RecoverChartFolder from the new startup_recovery header. It returns an optional message that is empty when the folder is consistent. I'll pass that message to TForm1 as its new unfinishedUpdate argument. TForm1 then shows the message and disables the grid instead of running FormCreate. Putting the message box inside the form keeps it under the form's RunGuarded and message port, rather than showing it from Run. The comment about the chosen folder should now also mention the lock. The tests should pin two things. First, a start during another holder's commit reports the "another copy" message and leaves the commit pending. Second, once the lock is released, recovery returns nothing and the new chart is complete.